Entering a zero, negative or non-numeric expansion factor wipes the drawing before the run is refused. A previous picture is lost for nothing. An invalid factor should leave everything untouched, the picture included, and still show the usual warning.

Right now RunExpansion starts by calling cls() on Form2 and then SetupParameters(). Only after that does it read ExpansionFactor from Form1's Tnc text with leadingNumber. If the factor is not greater than zero, it notifies the user and returns. The existing comment claims nothing else of the run happens, but by that point the canvas is already cleared and the parameters are already reset. The fix is to move the validation above the clearing. Reading the factor does not depend on SetupParameters, as far as I can tell from the lines here, though I should confirm that SetupParameters does not touch Tnc or anything the factor parsing reads. I will also reword the comment so it states that the check comes before anything is cleared.

The `!(x > 0)` form already rejects NaN as well as zero and negatives, so I keep it. A test should start from a drawn picture and then try a factor of 0, a negative value and empty text. Each time it should see the non-positive-factor message and no cls or SetupParameters side effects. A positive factor should still clear the picture and draw as it does now.